Several test sources, including the end-to-end plug-in run tests, have lines wider than the project's formatting width. Long assertions, streamed failure messages, the call that launches the program and the directory-listing loop run past the limit. Anyone who runs the formatter over a test file gets unrelated churn mixed into their own edit, and reviews get noisy. Please bring these files into line with the formatter's output so that a fresh format run leaves them untouched. Test behaviour, expectations and messages must stay exactly as they are.

In this file, the helper that lists a directory's entries keeps its whole filter on one line: the check that skips "." and "..", then the push_back into names. The SetUp of PluginRun chains its "build the quillmere program first" message onto the access check for e2e::PLAYER on one line. PluginsDirectoryBesideTheProgram builds its e2e::Run call with the argument list, server_->name() and dir_.path() aligned under the opening parenthesis. AppendedApplet streams the error onto the qmasm::AppendApplet assertion. Each of these probably passes 100 columns. Nearby lines such as the TESTLIB access assertion, which is only a little shorter, stay on one line, so 100 is probably the limit the formatter enforces.

The cause is only that the code was written without the formatter's wrapping applied. The fix is to take the formatter's output as it comes and not hand-wrap. Putting the push_back on its own indented line under the if, breaking before the streamed message with a continuation indent, and moving the e2e::Run call to its own line after the assignment are what the formatter chooses. Hand-picked breaks would drift again on the next run. I also do not want to raise the column limit for tests, because the other test files are being reflowed to the same width in the same pass. Examples are the option table entries, the resource helper's parameters, the Qmti byte list and the socket assertions. Their trailing comments get realigned too.

The main thing to check is that nothing changes in meaning. Every string literal has to come through byte for byte: the skip message "Xvfb is not available", the build hints, and the arguments "-quiet", "-debugdevice" and "stdout". The expected status 4 and output "42\n" must stay the same. The unbraced if around push_back still guards a single statement after wrapping, so the loop's behaviour is the same. No test needs adding. The check is that the suites still build and pass as before, and that a second formatter run over these files gives no further edits.